The JSON, MessagePack and YAML readers each declare their own 512-level nesting constant and each build their value tree in their own way. They should share one depth bound and one tree-building path, so that nesting limits and repeated-key merging behave alike in every format. The JSON header should document the shared bound and its failure message.

Today this header declares kJsonMaxDepth = 512. Its comment says that the opening bracket one level past the bound fails with "Error: Nesting too deep. at offset N." The MessagePack and YAML headers each declare their own 512 as well. The trees these readers build are copied, walked and destroyed recursively later, so the bound exists to protect all of that code, not just one parser. Three constants can drift apart. I am moving the tree building into a shared ValueTreeSink in value_tree_sink.h, which owns kValueTreeMaxDepth, so the JSON constant goes away.

I keep the user-visible contract in the readJson comment and point it at kValueTreeMaxDepth. The message text and the offset rule do not change. I also note that a number overflowing a double fails as too big at its start, and I need to confirm the parser actually reports it there. Any code that still uses kJsonMaxDepth has to move to the shared constant, and I should check that. Tests should cover exactly the bound: nesting at the limit succeeds, and one more bracket fails at that bracket's offset.